Players who keep their covers on another disk and link the cover folder there get every cover refused, because the cover root itself being a link counts as outside the cache. Separately, when this computer cannot store a cover (full disk, a folder that refuses writes, a failed rename), the failure only says "Unable to write …" or "Unable to store …", with no system reason, and looks like any service error. A linked root should work, links below it stay refused, and storage failures should carry the system's reason and be told apart as local.

Today isInsideCoverCache bails out as soon as the root is a link, before it walks the relative parts. The walk already checks each step below the root, so dropping only the root check lets a linked cover folder through while any link further down is still refused. I'll note in the header why the root may be a link. writeWholeFile writes through std::ofstream and on failure throws a bare std::runtime_error naming the path, so the errno-level reason is lost. replaceFile catches that to remove the temporary file, and a rename failure likewise throws "Unable to store" without error.message(). I'll write through the platform's writeFile, which hands back a reason, and throw CoverStorageError carrying it. Its contract, as the header will state, is that a file cut short does not stay. That makes the try/catch cleanup in replaceFile unnecessary. On a rename error I keep the message from the error code before reusing the same error_code for the remove, then report "cannot rename temp to path: reason".

The caller side has to catch CoverStorageError separately from std::exception. It logs "Not storing the cover …" and carries the reason up as the AWSException's local failure. The fstream include goes away. Tests should pin several things. A linked root is accepted and a link below it refused. A failed write throws CoverStorageError with a non-empty reason and leaves neither target nor temporary file. A failed rename names both paths and the reason and removes the temporary file.